Error messages from the raw float field reader wrap the path in bare double quotes and pass it through unchanged. A path with quotes, newlines or terminal control characters then garbles the message, or makes the terminal act on bytes from the user's input. Paths in these messages should be echoed the same way the other parts of the program now echo them, so output stays readable and inert.

ReadRawFloats builds its messages by hand. The missing-file case in both places reads "cannot open \"" + path + "\": ", and WrongSize begins with "\"" + path + "\" holds". That copies the path byte for byte into the exception text. The other code that reports paths (the atlas folder helpers, the atlas runner, the recording code) is moving to a shared Echoed helper from core/message_text.h. So this file should use it too, not keep its own quoting convention. I include that header and replace each hand-quoted path with Echoed(path). The rest of each sentence stays the same: the byte count, the expected count * 4, the float32 count and the strerror(ENOENT) text.

All three spots need the change: the size-check failure, the read-returned-nothing failure, and WrongSize, which both size checks use. RunError details rethrown from InputFileSize or ReadInputFile pass through as they are. Whether those are already escaped is up to the file-access code and still needs a look. A test should give a path holding a quote or a control character that does not exist, and check that the message shows it the way Echoed renders it. It should also check that a file of the wrong size still reports its byte count and the expected count.